After the commit, failing to delete a set-aside earlier file is reported by handing back raw paths and error codes, and the caller has to turn each one into a failure entry itself. These failures should join the run's ordinary failure list directly, so the caller no longer has to translate them.

Right now `InstallWrites::DropReplaced` builds a vector of pairs, each a native path and the system error code. The installer then walks that vector, converts each path with `os::NativeToGbk`, and calls `Fail` with `FailureKind::kDeleteFailed`, `os::ErrorText`, and `FailureItem::kFile`. That conversion is bookkeeping the installer should not have to do, and it is the only reason the header pulls in `<utility>`. I will have `DropReplaced` take the `std::vector<ExtractFailure>&` that the installer already passes to things like `MakeShortcuts`, and push complete entries onto it. The header then includes the extract-failure header in place of `<utility>`. The call site shrinks to `m_writes.DropReplaced(m_failures)`.

One detail needs care. `Fail` filled in fields I now have to set by hand, so I pass `NameCheck::kSafe` and the error code. I read `os::LastErrorCode()` right after `RemoveFile` fails, before the GBK conversion or anything else can overwrite it. I should still check that `Fail` did nothing more than append, such as counting or logging. A test should make one set-aside file undeletable and check that exactly one `kDeleteFailed` entry appears, with its GBK name and error code.